Our benchmarks cannot tell whether slow conversions come from poor thread scaling in the native worker runner or from GDAL and disk I/O. We need a way, callable from Python, to run pure CPU work through that same runner with the GIL released. Then thread scaling under the GEOFILEOPS_THREADS limit can be measured on its own.

Today the converter module exposes the conversion functions and set_geofileops_threads, which sets how many workers a conversion runs at once. Everything that goes through run_native also does GDAL and file work, so any timing mixes runner overhead with I/O. I want a small private binding, named with a leading underscore because it is only a diagnostic, that calls run_native(this_module(), count, ...) with a callback doing nothing but a fixed number of multiply-add steps per item. Reusing the real runner, not a separate thread pool, matters because the runner's scaling is what I'm measuring.

The work must not be optimised away, so each item writes its own slot in a vector sized to count, and the binding returns the XOR of all slots. Per-index slots avoid shared writes between workers. With count of zero it returns 0. The callback ignores the CancelToken, which is fine for a diagnostic. I still need to confirm that run_native releases the GIL itself. A test should check that the checksum is deterministic and does not depend on the thread setting.